Adding or editing a sender account in the sender settings accepts values that make no sense. With every field blank, OK stores a file named only ".vsl" and lists an account with an empty name. A name of "." or ".." cannot be a file name. An SMTP port such as "0", "65536", "-25", " 25", full-width digits or text is stored as well, so every mail sent through that account can only fail. The editor should refuse these with a clear message, put the focus on the field at fault, and write nothing.

Today the editor refuses only two things: a name containing "/" or ",", and incomplete POP fields while POP before SMTP is ticked. Everything else goes through. The sender-config test even records this. With every field empty, OK writes Senders()/.vsl, Rows() holds a single empty string, and the detail view shows an empty SMTP port. That account cannot be told apart in the list, its file name is really a hidden file, and it cannot connect anywhere. Nothing checks whether the ports are numbers, so the first sign of a bad port is a failed send.

I want the editor to check the input before it accepts, one field at a time in a fixed order. The name comes first: empty gives "この設定の名前を入力してください", "." or ".." gives "この設定の名前に「.」と「..」は使用できません", and the existing "/" and "," message stays. Then the SMTP port must be a number from 1 to 65535. Then the POP port must pass the same test, but only while POP before SMTP is ticked. When the box is unticked the POP port is neither stored nor used, so rejecting it would only confuse people. Each refusal names its field ("SMTP接続に使うポート番号には…" or "POP接続に…"), moves the focus to EditConfName, EditSMTPPort or EditPOPPort, and keeps the dialog open. The name is checked before the port, so ".." with port "x" reports the name.

For the port, I accept only ASCII digits, and leading zeros are allowed, so "00025" passes and is stored exactly as typed. I will not use a general number conversion. Those tend to accept a leading space, a sign or other Unicode digits, and a plain integer parse can overflow on "99999999999". A long digit string must be refused rather than wrap around into range. An empty port is also refused, since an account with no SMTP port is exactly the unusable case.

Because nothing may be written on refusal, I also have to confirm that no log is created. The sender-config test should check that both Senders() and Logs() stay empty. The old all-empty test becomes a test of the shortest valid account: name "n" and port "25" give n.vsl with the expected field bytes, and the row and detail view show them. I probably also need to look for other tests and callers that relied on an empty name or an empty port being accepted. The add-sender dialog tests do: the unticked-POP case now needs a name typed, and the all-empty case now expects the name message and a cancel.

The focus matters as much as the message. After OK, I read editor.focusWidget() and compare its objectName with the expected field. That is why the cases are run one after another in a single open editor, clearing the recorded dialogs before each OK. Every case must leave the editor visible. Toggling the POP box between cases means filling in the POP address, account and password whenever it is ticked, so that only the port is at fault.

The tests should pin down each refused case: "", ".", "..", "a/b", "/", "本社,支店", SMTP "", "0", "65536", "99999", "ab99999", " 25", "-25", "２５" and "99999999999", and POP "0", "x110" and "70000". Each needs its exact message and focused field, with no files or rows afterwards. Beside them I want the accepted bounds "1" and "65535", the "00025" form, and a bad POP port accepted once the box is unticked again, with UsePOP false.